In a HUD text panel built from rows, a colour code in a later row currently seems to carry on into the rows after it, as it would in running text. Rows should behave differently: the first row's codes set the colour for all following rows, and each later row's codes colour only that row.

As I read it, rows are probably laid out like one text whose lines are the rows. A colour code therefore keeps going until another code replaces it. The existing "colour-only row" case depends on part of this: a row holding only "\ae" turns the next row white. Under the same rule, though, a "\af" in the second row would also turn the third row yellow, and that is what I want to stop. My plan is to take the colour in force at the end of the first row as the base colour, and restart every later row from that base, whatever the previous row ended on. Resetting each row to the default green would look like a cleaner rule, but it breaks the colour-only case, because there the first row's code has to reach the rows after it.

Some edge cases need care. A newline inside a row stays inside that row, so it must not reset the colour. An empty row and a row that holds only codes must also leave the base unchanged. I'll update the test comment to state the new rule and add two cases. In the first, a later "\af" colours only its own row and the next row returns to the first row's white. In the second, several stacked codes in a middle row make that row yellow while the rows around it stay green.